JournalFile always opens, writes and closes its file through the real operating-system calls. Nothing lets a test or a run put another file system in its place. It should work through a chosen file system, like the other file helpers, while today's callers keep their current behaviour unchanged.

Today JournalFile has a defaulted constructor and holds only an fd_ and a native path_. Its file calls therefore go straight to the system with no seam. Around it, AtomicFile, FileReader, HeldRecord and EncodedFileStream are gaining a FileSystem reference, and RunContext is gaining fileSystem(). A journal that still writes to the real disk would break that picture: a run given a fake file system would still touch real files for its journal.

I follow the same pattern as HeldRecord. The constructor becomes explicit and takes a FileSystem& that defaults to posixFileSystem(), and the class stores it as fs_. Existing construction sites compile unchanged. The methods in the source file then have to route open, write, fsync and close through fs_, and that still needs a careful look so no direct call remains. A test should give it a recording file system and check that every call goes through it, including the close done by the destructor.